Two recycle-bin tests, one for the CLI and one for the shell menu, each carry their own copy of the same setup. Both find the test's own trash from XDG_DATA_HOME and skip when it is missing, and both delete a file to the bin through SHFileOperationW. The duplication should go into the shared Windows test support. The guard that keeps a test away from the user's real bin would then live in one place.

Each test now reads XDG_DATA_HOME and skips unless the value contains "veltrane-test-xdg". It then builds the trash path by appending "/Trash". It also fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI, using a double-null-terminated source list, and asserts a zero result. Copying this across two suites lets the safety check drift. If one copy's guard loosens, a wipe test could reach the user's own trash.

I'll add two helpers to the test support file next to the other Wine helpers. The first returns the trash folder as a Unix path, or an empty string when the guard fails, so each test only checks empty() and skips. The second returns the raw SHFileOperationW result, so callers can keep ASSERT_EQ(0, ...). The support file needs shellapi.h. The helper has to keep the extra L'\0' because pFrom is a list of names. The callers' assertions stay unchanged, so the existing tests keep pinning the behaviour: the binned file and its record are wiped, and the file beside it stays.